Two things need to be checked properly. First, after a crash-assignment case, the test only "proves" that no transaction was left open by assigning an empty list, which may never touch the database at all. It should prove that the same connections can really write the next list of other crashes, and that nothing from the earlier list leaks into that write. Second, after merging duplicate streets, the main window should tell the user how many names were merged, which ones, and which were rolled back or refused, each with its reason. The test should pin that result down.

In the AssignListOfCrashes test, each case runs its list, compares stats, and checks the invariant. It then calls AssignListOfCrashes with an empty vector of crashes and expects 0, as evidence that the connection is still usable. After that it frees the connections and, only when c.Result is non-zero, runs the UPDATE and DELETE statements that put C-01, C-02, C-06 and C-O'1 back to their starting state.

The empty-list call is weak. With nothing to assign, the mapper probably never issues BEGIN, an update or COMMIT. A transaction left open by the previous list, or a connection stuck in an aborted state, would pass unnoticed. A real test has to make the same mapper, with the same connections, write a second list of different crashes. It then has to check that this list landed and that the first list's rows are exactly as the case expects. If a transaction had been left open, either BEGIN would be refused or the earlier writes would ride along in the new COMMIT, and the row checks would catch it.

So, for cases using ConfigA.xml, I pick the intersection the case did not use. If the case came from "OAK AVE & O'NEIL ST", the next list is "MAIN ST & 1ST AVE" assigned to node 100; otherwise it is O'Neil to node 101. I fetch its NullOnly crashes, assign them, and expect 2, printing the log on failure. I then compare its rows against the expected strings and re-run c.CheckSql against c.Rows, and check the invariant again. I limit this to ConfigA.xml because the expected row strings and the mainFirst and oneil queries are written for that layout. Other configs probably differ in table shape, so extending it there would need its own expectations. Choosing the other intersection matters, because its crashes are still NULL and the second list really writes.

The undo now has to run every time, not only when c.Result != 0. The second list writes even when the case itself wrote nothing, and leaving its rows would break the next case. I free the connections before undoing so that no lease holds a lock while mDb executes the statements.

For duplicate-street merging, the main form needs more than the count RemoveDuplicateStreets returns. It needs the number of duplicate names found, the number of records changed, the merged names, and the names rolled back or refused, each with a reason. I let RemoveDuplicateStreets take an optional outcome pointer alongside the log, progress and cancelled flag, so existing callers are unaffected and the return value stays 3 here. The form then builds its message from that, listing counts first and then every name not merged with its reason.

The merge test should pin the outcome against the fixture. It should expect 4 duplicates, 3 changed records, and only "elm st" merged. "ash way" and "cedar ln" should be rolled back, in that order, with cedar's reason non-empty. "pine rd" should be refused, with a reason starting "3 streets". Checking order and the reason text keeps the window's report from drifting silently away from what the log says. Alongside this, the existing log-line checks stay as they are.